Entering the script engine from code that is already inside it repeats the full entry. That happens in a callback of a running script, or in an event dispatch from a frame that already holds the engine. Each repeat takes the lock and enters the isolate and the game's context again, which costs time on hot paths. Nested entries should reuse what an enclosing entry on the same thread already holds and open only their own handle scope, or the context where none was entered.

Today every ScriptEntry constructs a v8::Locker and a v8::Isolate::Scope unconditionally, and, unless told to skip it, enters the kept context whenever the game holds one. Inside a running script or a dispatch, the lock, the isolate and usually the context are already held, so this is repeated work. Scriptable::GetInstance also takes its own Locker and Isolate::Scope even though its callers are always inside an entry. I want each entry to know the innermost open entry on its thread. I'll keep that in a thread_local pointer, have each entry remember the previous one, and restore it in a new destructor. When the previous entry belongs to the same isolate, the new entry skips the locker and isolate scope; that is why those two members become optionals, and Open() runs in the initializer list before the handle scope. The entry also inherits the context the enclosing entry entered. If the game's context equals that one, it does not enter it again. If an outer entry skipped the context, an inner entry that asks for it still enters it.

Entries of a different isolate must not count as enclosing, so the check is on isolate identity, not just on being nested. GetInstance can then drop its own locking. A test should pin down that an inner entry enters the context when the outer one skipped it. It should check that deeper entries see the same Entered(), and that a skipping entry reports an empty Entered() while the context stays current. Once the inner block closes, nothing should remain entered, and a fresh entry should still run script.